Large models take too much memory and time to read. Every polygon's points and every 3-D polyline's points are copied into the model on reading, even though most of them are never looked at again. Record boxes are also worked out again from the shapes each time the windows and net checks need them. Reading should keep only what it must, with a polygon's points taken from its text when they are actually needed. Clipping to windows, uniting within records and keeping net surroundings must give the same results as they do now.

The boolean checks currently assume that a polygon's points are always in `shape.points` and that a record carries its polyline as points. `ClipShape` takes a box from `ShapeBox(shape)` and its outline from a small `Outline` helper. `IsUnitable` tests `shape.points.size()`. `AnyBoxesMeet` builds boxes with `ShapeBox`. `KeepNetSurroundings` fills a `recordBoxes` vector by calling `RecordBox` for every record that is not dropped, then reads that vector again in its final loop.

Reading is changing in the same effort. A polygon as read now keeps only its text, and `ShapePoints(shape, scratch)` parses its points into a scratch vector on demand. The record gains a `box` that is filled while reading and refreshed by `SetShapes`. `RecordBox` becomes a cheap inline accessor, and `ShapeBox` now needs a scratch vector. This file has to follow all of that. Because points now cost a parse, I also want it to parse as little as it can.

In `ClipShape` I handle circles and polygons apart. For a circle, the box is the centre grown by the absolute radius, which is what `ShapeBox` gives today. The `ClearlyOutside` test stays in front of `CirclePolygon`, so most circles are placed before they are made. For a polygon, I take the points once through `ShapePoints` and build the box from those same points. I do not call `ShapeBox` and then parse again. In `ClipToWindows` I test the stored `record.box` against the region once per record. When it is clearly outside, every non-path shape is treated as Outside without parsing anything, and the paths are still kept as before. This is sound only if the record box covers each shape's box and `ClearlyOutside` cannot turn false for a smaller box. The box does cover each shape, since it takes in every shape and the polyline. Whether `ClearlyOutside` behaves that way, including for empty and non-numeric boxes, is something I still need to check in the clip region code.

`IsUnitable` becomes `Unitable`, which returns the parsed points through an out-parameter so that the uniting loop can pass them straight to `one.Add`. `AnyBoxesMeet` now first counts polygons by kind and returns false when there are fewer than two. That skips parsing for the many records with zero or one polygon. It then parses the rest to apply the three-point rule and build the boxes. The points of a polygon as read live in one scratch `Ring`, so each use has to finish before the next call. It does: `one.Add(points)` copies before the loop moves on, and `whole` in `ClipShape` is built from `ring` before any other parse. The final loop in `UniteWithinRecords` calls `Unitable` again only to pick out the non-unitable shapes. That means a third parse per polygon, but only for records that actually get united, and I accept that.

In `KeepNetSurroundings` I drop the `recordBoxes` vector and use `RecordBox(record)` by reference in both loops. The existing skip of dropped records in each loop stays. This relies on `record.box` being current after the earlier steps. `SetShapes` now recomputes it from `PolylineBox` and every shape's box, so uniting leaves it right. Clipping probably goes through `SetShapes` as well, which I should confirm. The `own.x0 <= own.x1` guard on empty boxes stays as it is.

Tests should pin down a few things. Clip results must be unchanged for records entirely away from all windows, for records straddling a window, and for records inside one, including circles with and without a side count and records that hold only paths. Uniting should give the same rings whether the polygons come from text or were made by the library, and a polygon with fewer than three points must be passed through untouched. Net surroundings should keep and drop the same records as before. Finally, `record.box` after `SetShapes` should equal the box built from the shapes and the 3DPL points.